Hot keys and the shortcut recorder read the wrong key when typing goes through Qt on Linux. Control-shift-1 arrives as "!", so a shortcut recorded on the 1 key never fires, and the recorder shows "!" instead of 1. On a German layout, control-z and control-ö are identified by the layout's character rather than the key's position. Qt's control key, which is our command key, also turns the text into control characters or drops it. Keys should be identified by their physical position, and their characters should be what the key itself types, so shortcuts fire from the viewer and tool windows alike.

Today the key bridge builds a key event's code from Qt's key and modifiers through keyCode(event.key(), event.modifiers()), and takes characters from event.text(). Qt's key already carries the layout and shift: control-shift-1 is Qt::Key_Exclam, and on a German layout the key in the US Y position is Qt::Key_Z. So the virtual key code ends up naming a character, not a position. Qt's Control modifier maps to our command flag, and with it held the display server gives "\x1a" for z and empty text for ö. The characters are then either unprintable or missing, and anything that matches on them gets nothing useful.

The event does carry the position. On Linux's display servers nativeScanCode() is the XKB key code, which is the Linux key code plus 8, and nativeVirtualKey() is the keysym. My plan is a keyInput step in QtInputBridge. Whenever the key is not a modifier key and the scan code is above 8, it subtracts 8 and maps the result through XkbKeyLayout::virtualKeyCode. When there is no usable scan code, or the key is a modifier key, it falls back to Qt's key. I could instead invert Qt's key back to a position, but that cannot recover the 1 from "!" without knowing the layout, and it names a German z as if it sat on the US Z key. Modifier keys are kept out of the position path so they still become FlagsChanged with their usual roles. For that, the existing inline check in eventFilter moves into a shared isModifierKey.

For the characters, the key's own character with shift comes from its keysym text. If there is none, I translate the key code through the current ASCII-capable layout, with the shift state set when shift is held and dead keys ignored. When command is held and Qt's text is not printable (empty, below 0x20, or 0x7F), that own character replaces it. charactersIgnoringModifiers prefers the own character and otherwise falls back to the lowercased text.

The cases to check are control-shift-1 (code 18, "!"), control-ö on a German layout (code 41, "ö" out of empty text), and control-z at its German position (code 16, "z" out of a control character). The keypad 5 must land on code 87 with the numeric-pad flag following the code. A key with no native data must still resolve by Qt's key, so K gives 40.

The manager test sends each case as a real QKeyEvent to a tool window and checks what a local key-down monitor sees: one event with the expected keyCode and characters. It then registers a shortcut at that code and flags, types into the simulated desktop viewer and the window, and expects it to fire twice while the monitor count stays at one. That shows the hot key takes the key before local monitors see it. Keys from the desktop reach the global monitors only while the tool is inactive, and the earlier file-access prompt tests leave it active, so SetUp needs to deactivate the application first. The shortcut view needs a matching test: control-shift-1 sent to the window records as code 18 with command and shift, does not reach the application, and shows ⇧⌘1.